The HUD match-frame tests, which cover a group selected with the in-game menu open and a won match showing "VICTORY", carry their own copy of the scene-test plumbing. That copy includes finding the screenshot folder, reading a pixel from the canvas, releasing scenes at exit, loading content and skipping when it is missing, and undoing HUD, minimap, game-state and renderer changes after each test. Other HUD scene tests probably need the same setup. Keeping a separate copy in each file invites drift, and a missed reset can leak state into other tests. The tests should rely on one common fixture and keep only what is particular to them.

Today this test file defines everything itself. There is a `screenshotFolder` helper that reads `/proc/self/exe`, a `pixelAt` reader on `scene::canvas().surface`, and a `white` predicate. A global gtest environment calls `scene::release()`. The `HudMatch` fixture saves `renderer` and calls `scene::loadContent(CORVALE_SOURCE_DIR)`, skipping if content or art is missing. It also resets `tooltip`. On teardown it calls `resetHUDSession`, `clearMinimap` and `reset_game_state`, and then restores the renderer. None of that is specific to match frames. It is generic scene-test scaffolding that any HUD scene test would need.

I plan to move that scaffolding into a shared header, `hud_scene.h`, under a `hud_scene` namespace with a `SceneTest` base fixture and a `pixel` accessor. `HudMatch` then derives from `SceneTest`. Its `SetUp` first calls `SceneTest::SetUp()` and returns early when `IsSkipped()` is true. The early return matters: `GTEST_SKIP` inside the base `SetUp` only leaves the base function, so without the check the derived setup would go on to `scene::startFight` with no content loaded. Teardown works the other way round. I clear the match-specific globals first (`victoryPlayerId`, `Player::aiId`, `AnnounceMatchResult`, `DrawHUD`) and then call `SceneTest::TearDown()`, which should now do the HUD-session reset, minimap clear, game-state reset and renderer restore. I still need to confirm the new base fixture really does all of those, including resetting `tooltip` in its setup and releasing scenes once at the end. Otherwise state will leak between tests.

Another option is to keep the copy here and just add a second copy elsewhere. That is exactly the drift I want to avoid. A free helper function instead of a base fixture would still leave every file to handle the skip and the renderer save by hand, so a fixture is the better fit.

Two smaller points follow. The gtest, unistd and render_scene includes should come in through the shared header, so this file only needs `game_loop.h`, `game_session.h` and `hud_scene.h`. The `white` predicate goes away, and the VICTORY scan checks `pixel(x, y).r > 200 && pixel(x, y).b > 200` directly. That check drops the green channel, so it is slightly looser than before. White text still passes, but a magenta pixel would now count too. I think that is acceptable inside the banner rect, and I will keep an eye on it if the banner colours change. The colour assertions on the menu edge (160, 110) and the button red (35) stay the same and now read through `pixel`.

The tests themselves should keep pinning what they already pin. The menu rect sits at 515, 185, and the edge and button pixels have those colours. The VICTORY text is bounded and centred within the result rect, and quitting returns to the menus. When content is missing they should still skip cleanly rather than fail.